When a register's day is imported more than once before the daily report closes it, for example at noon and again in the evening, the driver forgets what the host already took. A successful import deletes its summary of that, so the next import hands the whole day over again. It also recognises "its" register by port, so moving a register to another port looks like a different register.

What is wanted:
- Every sale reaches the host exactly once across any number of imports of the same day.
- An import with nothing new stores nothing and says so.
- A summary written by another device, or by a register now replaced, stops the import with clear advice and is never overwritten.
- Import settings changed mid-day take effect after the daily report.

Today `ImportRecovery::SettleUnfinished` looks for signs of an unfinished import: the read note, the stored-days record, or an output of a sales-read function. It keeps the summary of what the host has only when one of those sits beside it. Otherwise it calls `handed_.Remove(true)`, and a summary that survives only because it could not be deleted is treated as stale. The tests confirm this. `ExpectTheNextImportHandsTheRestOnce` expects przekazane.txt to be gone after a good import. A summary that cannot be removed stops the import before the register is read. Ownership is decided by `RegisterIdentity()`, which is the device number plus the port (and the IP address and port for LAN).

The root problem is that an Elzab register keeps its receipt buffer and counters until the daily report. A second import of the same unclosed day therefore reads everything again. Once the summary is gone, nothing tells the driver what the host already holds, so it stores the morning's sales twice. The summary has to outlive successful imports and describe the register's day. Each later read is then judged against it, and only what came after is handed over. I will not add a separate "last import" marker, because the summary already carries exactly the needed information.

Identity has to change with it. A summary that lives for a whole day must name the register itself, by model and number (for example Mini ONLINE nr 1), together with the device number. The port is the wrong key: it can change while the register stays the same. I will build the identity in `Begin()` from the device number, with the register's model and number left empty.

A summary naming another register or device is never ignored or overwritten. The import stops after the identification run and before the register is read. The message explains both possibilities: a shared exchange directory, or a newly connected register. Leftover outputs whose note names another device stop the import in the same way, with a reworded message.

Settings are the other edge case. If the sale source, receipts, invoices or read method change while the host holds part of an unclosed day, the rest of that day must be handed over the way the first part was. So the held settings last until the daily report, not merely until a recovery ends, and the info line has to say so. An import that finds nothing new must store nothing and list "Kasa nie zarejestrowała niczego nowego…". That text now also replaces the old "pominięty…" line for leftovers the host already has.

The tests need to pin this down. The port fixture should serve a morning's counters and receipts (receipt 5 alone) and then the full day. I will add a `NewRegisterDay()` helper that deletes przekazane.txt, so looped cases start from a day the host has nothing of. `ExpectTheNextImportHandsTheRestOnce` should check the following:
- The summary remains after a good import.
- Another import stores nothing and lists the nothing-new line.

The stale-summary test becomes an another-device test. It checks that only one program run happened and that the file is untouched. The settings test becomes a day imported three times:
- Morning: paragon 5.
- Afternoon: only the rest, with the held-settings and rest lines, matching the reference.
- Once more: nothing new, and no held-settings line.
- After a new date: the next day whole, from the counters under the new setting, with no rest line.

The damaged-record cases need the new ownership texts, including the truncated long register number.